The database search at start-up reports its outcome through four process-wide globals: whether the file is new, whether another process held it, the problem text and the notice text. Callers and tests read and reset these after the call. Tests have to save and restore them around every case, and one test even seeds the "new" flag with the wrong value just to prove the call overwrites it. The search should hand back its whole outcome to the caller, success together with the flags and messages, so no leftover state survives between calls and nothing needs restoring.

Today `locate_database()` returns a bool and writes its details into four extern globals: `database_new`, `database_in_use`, `database_problem` and `database_notice`. At entry it clears three of them. It does not reset `database_new`, which `take` sets on success. The helpers `data_folder`, `keep_aside`, `take` and `refuse` also write `database_problem` or `database_new` directly. The test fixture keeps a `kept_values` guard over all four so that each case restores them. It also resets `database_new` in `SetUp`, and the first test deliberately sets `database_new = !c.is_new` before the call. Callers elsewhere probably read the same globals after the call.

The cause is simply that the outcome lives in shared mutable state instead of in the return value. I want `locate_database()` to return a value type holding `found`, `database_new`, `database_in_use`, `database_problem` and `database_notice`. It gets an explicit `operator bool` on `found`, so `ASSERT_TRUE(found)` and `found ? "found" : "refused"` keep reading naturally. The globals and their definitions go away. I could have kept the bool return and added an out-parameter struct, but a returned struct with default member initialisers guarantees a clean start on every call. That makes the explicit clearing at the top unnecessary and removes the stale `database_new` case.

Internally, `take` and `refuse` take the struct by reference, set the relevant fields and return it, so the existing `return take(...)` and `return refuse(...)` shapes stay. `data_folder` and `keep_aside` take a `std::string& problem` instead of writing the global. The caller passes `found.database_problem`. Then `refuse(found, found.database_problem)` assigns the string to itself. Self-assignment of `std::string` is fine, and it still logs the line. The busy path must set `found.database_in_use` where the global used to be set, and the damaged-file path must fill `found.database_notice`. I need to check every branch of the rest of `locate_database` for remaining global writes. The header comment above the function still mentions the field names and "False when...", which still reads correctly through the bool conversion.

Other callers have to follow, including the application start-up that chooses between the in-use message and the permissions message and shows the agreement when the database is new. Those need a look to read the returned value. The same pass in the app code also turns `application_exit_code` from a global into a function backed by a file-local `process_exit_code`, and renames `app_mode` to a member `app_mode_`. That fits the same direction of dropping shared globals, and `app_state.h` is no longer included there.

In the tests, the `kept_values` include, the member and the reset in `SetUp` disappear. Each call site binds `const located_database found = locate_database();` and reads fields from it. The busy test compares `found.found` against `c.released_soon` directly. The self-test log expectation now concatenates `found.database_notice`. The unprivileged case already builds a string inside a lambda, so the returned struct works naturally there, because it never needs to cross the process boundary.

The tests should pin down that `database_new` reflects `c.is_new` with no seeding. Success must leave both problem and notice empty. A damaged file must set `database_new` and a notice naming both the path and the kept-aside file. A database held past the timeout must give `found == false` with `database_in_use` true and the path unchanged, while a file released soon gives success with `database_in_use` false.